The band studies (Keltner, ATR bands and Chande Kroll stop) each build the whole true-range and ATR series in scratch vectors before drawing anything. Envelopes borrows the same band writer by passing its middle line in as the "spread". That means extra allocation and full passes over the bars on every evaluation, and the code is awkward to follow. Other studies are moving to computing bar by bar. These studies should do the same without scratch series. Their output, including blank bars during warm-up, across gaps and where a value would overflow, must stay as it is.

Today `keltner` and `atr_bands` each allocate two vectors the length of the bars and fill them with `atr_series`. They write the middle line with an EMA or SMA and then call `write_bands(middle, atr, width, out)`, which draws middle ± width·spread and blanks any bar whose result isn't finite. `envelopes` reuses that writer by passing the middle line as the spread with width percent/100. `chande_kroll_stop` also calls `atr_series`, and it passes `high_stop` as the true-range scratch buffer, so that vector is written twice. Every one of these pays for whole-series buffers that are read once, in order.

The other studies are being moved onto a streaming ATR, `AverageTrueRange`, built over high, low and close with a period. Its `step(t)` returns whether the value at t is defined and `value()` returns the value. Supertrend already uses it. Here I can replace `write_bands` with `write_atr_bands(bars, atr_period, width, out)`. It reads the middle line that the caller has already written, steps the ATR, and writes upper and lower. `keltner` keeps its fixed 10-bar ATR and width 2. `atr_bands` uses the study period and `args.real[1]`. I could have kept the span-based writer and fed it a streamed ATR, but that needs a buffer again. The only other caller, envelopes, doesn't really fit the "middle ± width·spread" shape anyway. So envelopes gets its own short loop that multiplies the middle by 1 + percent/100 and 1 − percent/100 and keeps the same finite check. Mathematically that equals the old form, though the last bit may differ. I keep computing each product in the check and the store so that no NaN or infinity gets out.

In `chande_kroll_stop` I step the ATR alongside `WindowMax` and `WindowMin`. A bar gets a stop only when both the window and the ATR are defined. Before, an undefined ATR showed up as NaN and spread through the subtraction. Now I test for it outright. The loop writes every element of `high_stop` and `low_stop`, so they no longer need to start as NaN. The later `WindowMax`/`WindowMin` over those stops still sees NaN where they're undefined.

The main edge case is the `continue` in the new band writer. When the ATR isn't yet defined, or is broken by a non-finite bar, upper and lower at t are left untouched, where before they were written as NaN. That is only correct if the `StudyOutput` lines start out as NaN. I need to check that before relying on it, and if not, write kNaN explicitly. Where the ATR is defined but the middle is NaN, u and l are NaN and get blanked as before. I also need to confirm that `AverageTrueRange` warms up and restarts after gaps exactly as `atr_series` did. That means the same first defined bar and the same treatment of the first bar's missing previous close. Otherwise the band edges move.

Beyond this file, `atr_series` may have lost its last callers now that supertrend is converted as well. I should check whether anything else still uses it or `series.hpp` before removing either. The includes here may also need trimming.

Tests should compare keltner, ATR bands, envelopes and Chande Kroll stop against the old outputs on plain data. They should also cover data with non-finite bars in the middle, bars shorter than the periods, and widths or percentages large enough to overflow, so that both band lines come out blank. Envelopes should be compared with a small tolerance, and the tests should check that upper and lower are NaN exactly where the middle is.